When an update has to be installed with elevated rights, the new bundle ends up owned by the user who ran the update. It should instead keep the installed bundle's owner. Otherwise a program that the administrator and other users run becomes writable by whoever updated it.

Today `replace_elevated` builds an `ElevatedReplacement` with the bundle, staged and previous paths and hands the command to `run_elevated`. The new bundle is unpacked by the unprivileged user and moved into place as it is, so every file keeps that user's uid and gid. The elevated command is the only step running as root, so the change of owner has to happen there, on the staged copy, before it replaces the installed one. Doing it on the staged copy means that if the chown fails, the installed bundle has not been touched yet.

I will read the installed bundle's uid:gid with lstat, which matches `path_exists`, and pass it as a new `owner` field. If lstat fails, the field stays empty and the command builder skips the chown. The chown uses -R -h so symlinks are not followed. A test running as root should chown the installed bundle to an arbitrary uid and gid, force the elevated path, and check that every entry and the top directory carry that owner.